The part-file check misjudges two cases. In the mastery test, an event type that has no page ends the test there, but the check does not report that. In the course, a reading-skip exercise in a part that displays its article is handed to the passage button rather than shown on the course page, and the check should treat that event as passed over. The check's verdicts should match what the players actually do.

Today pageNeedsOf looks up a class name. For the mastery test it uses masteryTestClassOf. For the course it uses the exercise row, skipping rows marked noWidget. Either way, the needs come from whatever class it finds. When the mastery test has no class for a type, cls stays empty. For the course, the row can be a readingSkip row in a part with display_article == 1. In both cases the check reasons about a page the player never shows.

I'll return early in both cases. For the mastery test, PageNeeds gets a decision that goes the EndsPart way, with a reason saying so. For the course, a passesOver that is always true, with the passage-button reason. I'll keep the course condition in a small leavesToPassageButton helper so the rule has a name and can be used elsewhere. It only holds when display_article is exactly 1.

Tests should cover an unknown mastery-test type, which should give EndsPart. They should also cover a readingSkip row with and without the article displayed.